The graphic EQ window never says how much the engine lowers the overall volume to keep the loudest boosted band from clipping. Users who raise a slider hear everything get quieter and cannot tell why or by how much. The window should show this headroom in dB, kept up to date as sliders or presets change, even before the settings are applied.

Right now EqualizerWindow builds one grid of sliders and a row of four buttons: apply, save, load and close. Nothing in it reflects the level drop the engine applies for a boosted curve. The engine's Equalizer can already compute the headroom from gains, and EqGains turns slider positions into those gains. So I plan a helper, EqHeadroomText, next to EqGains that formats the value with one decimal. It adds a minus sign unless the value rounds to 0.0, so a flat curve never reads "−0.0". The window itself only shows the string.

In the constructor I create a QLabel seeded from default positions and place it at the left of the button row, before the stretch. Each slider's valueChanged updates the label from positions(). A preset click moves the sliders, so it triggers the same update with no second path. Updating on apply would be wrong, because the label should describe the sliders as shown, not what the engine holds now. I expose headroomLabel() for tests. The test should check three things: 0.0 dB at open, −12.0 dB after a +12 dB boost on one band, and back to 0.0 for a cuts-only preset, with no setEqualizer call at any point.